When the weekly turn registers a horse for a race, the race card it sets up lacks each runner's short comment (短評) and win odds (単勝). The card should carry them as the race screen shows them, so that headless runs and reports match what a player would see. The weekly-turn test should also confirm that the comments and odds on the card the turn builds match a hand-run set-up from the same draws.

Today SetUpRace takes a race state, the horse, the race of the week and the random source, and fills in the entrants. The weekly-turn test redoes this by hand with GetRaceOfWeek(51, cared.Class) and ScriptedRng draws, and compares names and the horse's RecentRaceNames against the local copy. Once the set-up also writes each card row's LTanhyou and Label8, it needs more than a bare horse and rng: the comment and odds draw on the game's context. I therefore give SetUpRace the Game and the RaceState and let it find the horse and race from there. The hand-run check in the test then needs a Game of its own: a HeadlessHost, the same ScriptedRng tail, the turn's paths, and MyZekra set to the cared horse.

Because SetUpRace now updates the game's own MyZekra, the RecentRaceNames check must compare against handGame.MyZekra rather than the local copy. The draw count stays tied to setUpDraws.drawsUsed(), so any extra draws the comments and odds take are counted on both sides. The test should compare LTanhyou and Label8 for card rows 1 up to kCardRows, skipping row 0, which is probably the header. The other caller, the race CLI, also needs to move to the new signature.